Result types such as FileResult and ReportRead currently expose ok, reason and value as plain mutable fields. Callers can build inconsistent states, like a success flag copied from one result while the reason comes from another. These results should only be creatable in consistent states, with read-only access.

Right now frmLanCheck::SaveReport reads written.ok and written.reason straight off the FileResult. CompareWith does the same with report.ok and report.value. In the LAN network box, CompareWithHost default-constructs a ReportRead and hand-copies ok and reason from a Result<LanHost> into it. That is exactly the field juggling I want to end. If the fields become private with ok(), reason() and value() accessors, every reader has to switch to calls, so this file needs the mechanical update of those five spots.

In CompareWithHost I can't just rename the accessors, because the code assigns to the fields. I'll hold a failed resolve in an optional, built through a named failure factory with the Unreadable problem and the resolver's reason. Then I fetch only when that optional is empty. A test should check that a failed resolve still reports Unreadable with the resolver's reason, and that a successful one still fetches from the resolved host.